There is no way today to set the coordinate system from the command line by EPSG code. Users must type ellipsoid, projection and datum-shift values into the settings file by hand, which is slow and easy to get wrong. We want a `crs` command that searches the EPSG register by free text, writes a chosen system (with `--transformation` for the datum shift and `--ini` for the settings file) into the fields the program reads, and lets fixes be placed straight away. A system whose projection the program cannot handle must be refused by name, leaving the file untouched.

The tests in this file drive the project command in-process through runProject, with settings text built from constants such as kWgs84Zone27 and files handled by test::writeFile and test::readFile. Nothing here covers choosing a system by code, and the new command's contract is mostly about exit codes, argument parsing and what ends up on disk. So I want to run the real CLI binary with QProcess rather than call a function. That means the build has to hand the test a NIVORA_CLI_PATH definition, which I still need to wire up. I merge stdout and stderr so that one check works for both a result and a refusal, and I allow a generous wait for the process to finish.

The search output is tab-separated. I pin only its start for "ED50 UTM 35": the code, the name, and the method "Transverse Mercator". Anything after that can change without breaking the test. For writing, I choose EPSG:23035 with transformation EPSG:1311 and check each field that matters. These are the International ellipsoid axis, the value stored under InverseFlattening (in the form the settings file keeps it), the central meridian of 27 with a scale of 0.9996, the shifts, rotation and ppm of the Helmert set, and Use Projection=1. The code and the transformation are stored as text, and the transformation is written by its name "ED50 to WGS 84 (18)", not by its code.

Field checks alone do not show the file is usable. So I feed the written text back through runProject with one fix and expect exit 0 and one placed line. That is the real promise: the program places fixes with it at once.

Refusal is the edge that matters most. EPSG:28992 uses Oblique Stereographic, which the program cannot place, so the command should exit 2, name the method, and leave the file byte for byte as it was. That means the writer must check everything before it touches the file. In fillProjection I also format epsgCode through QStringLiteral and arg, so the stored "EPSG:23035" text is produced the Qt way like the rest of the settings code.